When a user types a class layout whose upper class bounds pass the largest 32-bit real (for example 3E+38 to 3.4028235E+38 by 1E+37), the run still writes a table. Its bounds are meaningless, and its totals row reports a minimum of 1.0e9, a starting value rather than a grid value. Autoscaling on a grid running from -3.4E+38 to 1 has the same risk. Such runs should stop with a clear message that names the typed layout or the grid values. Separately, classes and totals should report true extremes for values beyond ±1e9, and tests should pin that down.

Today `lay_out_classes` keeps a copy of the typed layout and calls `autoscale_layout`. When that fails, it stops with one of two messages. The first names the grid values and asks whether the NODATA value is right. The second names the typed layout and always says it "has too many classes, and 25 wider ones reach beyond the largest 32-bit real". That wording fits only one reason a typed layout can fail. The test case with the typed layout 3E+38 .. 3.4028235E+38 by 1E+37 shows the other reason. Its class count is fine, but class 6 would start at 3.5e38, so the upper bounds overflow. The run does not stop, and the test currently expects a totals row. That row reads 0.3402E+39 for sum, mean and maximum, but 0.1000E+10 for the minimum, which is the starting value and not the one grid value.

I want both messages to be truthful. In `lay_out_classes` I build the common prefix once from the typed minimum, maximum and interval. If `class_count_of(typed)` exceeds `MAX_CLASS_COUNT`, I keep the "too many classes" sentence. Otherwise I say the layout "leaves no room for classes below the largest 32-bit real". I could reword the single message to cover both causes, but a user fixing a typed layout needs to know whether to widen the interval or lower the bounds. The class count already separates the two cases cheaply.

The message only helps if `autoscale_layout` actually rejects such a layout. It must fail whenever any class bound, not just the stated maximum, would pass the largest 32-bit real. That check probably belongs where the layout is built, and it still needs a look there. The same rule covers autoscaling. Take a grid from -3.4e38 to 1: 35 classes of 2e37 would put the end of class 35 at 3.6e38. That case should end with the grid-values message, which names -3.4E+38 and 1. and the NODATA value -9999. Either way the run must end.

The old topmost row also raises a second concern. Class extremes appear to start from 1.0e9 for the minimum and -1.0e9 for the maximum. A value beyond those starts must still be reported as itself. So I am adding hand-worked cases to `TablesWorkedOutByHand`. With values 2e9 and 3e9, the interval is 4e7. Twenty-five intervals from 2e9 end exactly at 3e9, but the maximum must lie strictly inside a class, so 3e9 falls in class 26. Class 1 and class 26 show their own value as sum, mean, minimum and maximum. An empty class such as class 2 shows the start values 0.1000E+10 and -.1000E+10. The totals row shows 2 values with sum 0.5000E+10, mean 0.2500E+10, minimum 0.2000E+10 and maximum 0.3000E+10. The mirror case uses -3e9, -2e9 and a NODATA cell, and must give the negative rows and a totals row with minimum -.3000E+10 and maximum -.2000E+10. If the totals row still takes its minimum from the start value, the fix for that is elsewhere and needs checking.

Some text has to change with the code. The comment above `lay_out_classes` should name the typed-layout cause. The comment above `ValuesAtTheLimitsOfThe32BitRealsEndTheRun` should say the run ends where no layout with every bound below the largest real exists. The `topmost` comment should give the real arithmetic instead of "overflows to infinity".

The tests should pin four things. The exact new error text for the typed layout, with the 3E+38, 3.4028235E+38 and 1E+37 renderings, and no table. The grid-values message for the -3.4e38 to 1 grid. The existing "largest" and "huge" cases, left as they are. And the hand-worked rows for values beyond ±1e9, including the empty class that still shows the start values.